The process object exposes the running program's path only as a plain string. The comment says this is temporary, until the file classes are available. They now are. Callers should get the executable's location as a proper file path, so they can work with it like any other file.

Right now ZProcess keeps executableFile as a ZString, and GetExecutableFile hands back a const ZString reference. PreInitialise fills that field from zhost::ExecutablePath(). If that comes back empty and a programPath was passed, it uses programPath instead. The header comment says the text form is only a stopgap until the file classes can be used here. So the fix is to include the files header, make the member and the getter's return type ZFilePath, and drop the stopgap note. I am keeping the member typed rather than converting on each call, because then callers get a stable reference and the path is built once.

In PreInitialise, I will keep the same fallback rule: query the host path, then fall back to programPath only when it is empty and not null. I will do that in a local ZString and build the ZFilePath from it at the end. That keeps the empty check on the text, and I don't need to know what ZFilePath does with an empty string. TitleOf(executableFile) will then receive a ZFilePath, so I still need to confirm it has an overload or conversion for that. Every caller of GetExecutableFile that expects a ZString needs a look too. A test should check that the product name still comes from the executable when none is set. It should also check that programPath is used as the path when the host path is empty.